When a large score is open, the view keeps a second full copy of the score text in memory beside the text box. That copy is only read back now and then: to compare with the box, to save, to tag score lines, and to decide how to convert. For big files this doubles the memory the score takes. I want that copy kept packed once the box is showing the text. Showing, typing, refreshing, undo and saving must all work exactly as they do today, and the first lines must still appear just as quickly.

Right now m_scoreText is a plain std::string. DoDataExchange copies it into scoreBox_ on a refresh, and ReloadText compares it with the box. RunTextPass either replaces it or appends to it, and saving overwrites it with the bytes written. TagScoreLines walks that same string character by character next to the document's blocks. It treats a carriage return alone as a block break that does not end a score line. Because of that walk, the whole text has to stay readable as a flat string for as long as lines are tagged.

I'll make the member a kept-text type that can hold the text packed. It answers the full Text() on demand, along with Size(), Append(), and the list of block indices whose break the score does not count. TagScoreLines then takes that index list instead of a string_view. It steps an iterator over the list and only moves to the next score line when the current block is not in it. This keeps the meaning of a lone carriage return the same without unpacking the text. The refresh path packs the text through a zero-delay QTimer::singleShot, so the first screen of a large score gets drawn before any packing work starts. Saving packs right after the written bytes are moved in. ScoreText() now returns a copy by value, so anyone calling it needs to cope with that. RunScorePass uses Size().

The typing test should run twice: once with the ordinary score and once with a score grown past the packing threshold, using CRLF lines. In both runs, typed text must survive the commands, the form's refresh must replace it as one undoable step, and undo must bring back exactly the score as shown.